Decoding packed-palette rows with 1- or 2-bit pixel indices is slower than it should be. Each pixel does its own shift, mask and palette lookup, which adds up on screens with lots of low-colour content. Make this path faster. The pixels produced must stay exactly the same, including their order within each byte and the partial byte at the end of a row. The 4-bit case should behave as it does today.

In readPackedRows, every whole byte of a row is unpacked one pixel at a time. For each of the kPerByte pixels it shifts by 8 - kBits*(k+1), masks with kMask and 0x7F, and indexes pal. With 1-bit indices that is eight lookups per byte, and with 2-bit indices it is four. A 4-bit half-byte, though, has only 16 possible values. So when kBits < 4, I can work out the kPerNibble pixels for every nibble value once per call. Each byte then becomes two memcpy calls: the high nibble first, then the low nibble. This costs 16 small table entries per call, which is cheap next to a row of pixels. A full 256-entry byte table would cost more to build per call and use more stack. For kBits == 4 a nibble is one pixel, so the table gains nothing and I keep the existing loop there.

I have to keep the bit order. Within a nibble the shift is 4 - kBits*(k+1), so the high bits still come first, as the per-pixel loop does now. For kBits < 4 the 0x7F mask never matters, because kMask is at most 3. The tail handling stays as it is. I should check that <cstring> is already included for memcpy. A test should decode every byte value at 1 and 2 bits, over widths with and without a tail, and compare against a plain per-pixel reference decode.